The amortization header mixes the calculation with how the worksheet displays it: result labels and the additional-payments printout block sit beside amortize(). The worksheet's display texts, from the result labels to the schedule grid cells and graph title, should live apart from the arithmetic. That way the report tool and the worksheet can share them without pulling formatting into the calculation.

Right now the amortization header forward-declares NumberSeparators only so it can declare AmortizationTexts, resultTexts and extraPaymentsBlock. The source file defines them next to calculate() and keeps a finalPaymentNumber helper in the anonymous namespace just for resultTexts. The graph title strings for mode 2 versus a mortgage are also hard-coded inside calculate(). I'm moving all the display text into a separate header that includes both Amortization.h and NumberFormat.h. That lets the amortization header drop the forward declaration and its text declarations. The new header also covers the schedule grid headings and cells, so the worksheet and report don't each build them.

calculate() will call mortgageGraphTitle(in.mortgageMode) rather than hold the strings itself. finalPaymentNumber moves along with resultTexts. The amortization source will include the new header in place of NumberFormat.h. Callers of resultTexts and extraPaymentsBlock, probably the worksheet and the report program, need their includes checked. A test should pin down that resultTexts, extraPaymentsBlock and the graph title give exactly the same text as before. That includes the "Normal" days case for 12 or 24 payments a year, savings under 10 shown as zero, and the empty block when no extra payment was applied.